On large graphs, stepping through Fleury's algorithm slows down noticeably. Every step rescans a vertex's whole edge list to choose a neighbour, to find the edge to remove, and to test whether the vertex is isolated. Updating the stack display also gets slower as the walk grows. Each step should cost roughly the same whatever the graph size, with the same edges chosen and the same boxes and history shown as today.

Right now chooseNeighbour, removeEdgeBetween and isIsolated each walk all of v->edges() and check removedEdges, which is a QMap. So every step is linear in the vertex's degree, plus a log-time map lookup per edge. Edges only ever get removed, never restored. That means I can keep, per vertex, how many leading edges in its list are already removed, and advance that count. A shared helper, firstUnremovedEdge, can skip forward from that prefix, and both chooseNeighbour and isIsolated can use it. Across the whole walk the cost is then amortised over each vertex's edges. For removal I'll ask graph->edgeBetween(a, b) directly, since two vertices share at most one edge. That lookup still needs a check against removedEdges. removedEdges becomes a QHash because the order never matters.

I also want a takeEdgeBetween and a recordSolution that leave the UI box to the caller. The step code can then batch its own display updates. It drops showStack, which probably rebuilt the whole stack box, in favour of trimming the last entry on a pop. The first neighbour chosen must stay the same as before. A test should check that the Euler route and the removed-edge sequence match the current output, including when a vertex becomes isolated.